The Templates tests and the DocFormats tests each keep their own copy of the same message-recording code: a static list of shown messages, a function that records them, and manual calls that install the recorder and reset it afterwards. This duplication is easy to get wrong. The list must be cleared by hand, and the presenter must be put back on every path, or later tests see stray messages or a leftover presenter. I want one shared way for tests to capture the message texts that are shown, scoped to a single test and cleaned up automatically. The existing assertions on message text should keep working unchanged.

Right now the Templates test file and the DocFormats test file each define, in an anonymous namespace, a `ShownMessages()` function returning a static `std::vector<std::string>`. Each also defines a `RecordMessage` that appends the text and returns `mrOk`. The Templates fixture clears the vector and calls `SetMessagePresenter(RecordMessage)` in `SetUp`, then calls `SetMessagePresenter(nullptr)` in `TearDown`. The DocFormats test `OfficeFormatsAnswerThatTheyCannotBeOpened` does the same steps inline. It clears the vector, installs the recorder, and resets the presenter before its final `ASSERT_EQ`. Both files include `foundation/MessageDialog.h` only for this.

The underlying problem is that the state is both global and paired by hand. The vector is a function-local static, so it lives for the whole test binary and has to be cleared explicitly. The presenter is process-wide, so every install needs a matching reset. In the inline DocFormats version, the reset sits in the middle of the test body. That works only because nothing before it can return early. Moving an `ASSERT` above it, or copying the pattern into a new test, would leave the recorder installed for whatever runs next. A third copy of this code would make the risk worse.

I'll write a small RAII type, `TRecordedMessages`, in a shared test header `documents/RecordedMessages.h`. Its constructor installs a presenter that appends to the object's own list. Its destructor puts the presenter back. `Texts()` exposes the recorded strings. I prefer an owning object over a shared free-function header that keeps the static vector. With an owning object, each test gets a fresh list without any clear, and cleanup happens on every exit path. In the Templates fixture it becomes a member, `Messages`, declared after `Users` and before `Folder`. gtest constructs the fixture before `SetUp` and destroys it after `TearDown`, so the recorder covers the whole test, including anything `SetUp` shows. In the DocFormats test it is simply a local. The fixture's `SetUp` and `TearDown` keep their folder-cache and `TemplatesFolder` handling; only the presenter lines go.

Some details still need care. The presenter callback takes a plain function pointer, matching `RecordMessage`'s signature. That means the helper has to reach its instance through something static, probably a pointer to the active recorder, and it should restore whatever presenter was there before rather than assume `nullptr`. Nested or overlapping recorders are unlikely, but restoring the previous presenter keeps that case sensible. The object should not be copyable, because a copy would reset the presenter twice.

Other edits belong in the same batch. Both test files drop the `MessageDialog.h` include and the duplicated helpers. Every use of `ShownMessages()` becomes `Messages.Texts()`, or `messages.Texts()` in DocFormats. In the templates source, I'm also pulling the repeated in-memory RTF opening into a `ReadRtfFromMemory` helper used by `LoadBuiltinTemplate` and `LoadFromTemplate`. I'm switching `FileNameOf` to `std::filesystem::path::filename`. Those are separate tidy-ups, but the existing template tests cover them.

The tests should keep asserting exactly what they asserted before. Silent paths (installing built-ins, reopening deleted built-ins, the Normal fallback for an empty name, taking formats from a template) must record no messages. A missing `Letters/Letter.rtf` must record exactly one text, "Cannot open file \"" + Folder + "Letters/Letter.rtf\".". In DocFormats, the four unsupported formats must yield four messages, the first being "Cannot open file \"/tmp/a.docx\".". Because each test now owns its recorder, these counts also check that no messages leak in from earlier tests.